When a slot's stored path never resolved and its type is neither the factory nor the user folder type, saving the slot does not reliably keep that path as it was stored. A save should write back exactly the stored form, so that a slot that loads as missing still round-trips unchanged.

Right now slotPathToStored first branches on type. Any type other than SlotPathFactory or SlotPathUser goes straight into juce::File(absolutePath).getFullPathName() unless the path is empty. Only the two folder types ever reach the check that a path which never resolved in slotPathToAbsolute is still in stored form. So an unresolved, non-absolute path of another type is fed to juce::File, which expects an absolute path. What comes out is probably not the stored string, and the "stored form survives a save" promise fails for those types.

I'll move the isAbsolutePath check ahead of the type split. A non-absolute path of a folder type still gets its backslashes turned into forward slashes. For other types I'll return the string untouched, since it was never cut against a base and shouldn't be rewritten. Absolute paths of other types still go through getFullPathName, and folder types still go on to the base-folder trimming. An empty input is not absolute, so it still comes back empty. A test should save an unresolved, relative path of a non-folder type and check that the same string comes back.